The demo-data generator spells sales order and invoice statuses as literal Norwegian strings such as "Faktura", "Ferdig", "Kontant", "Kreditordre", "Ikke fakturert" and "Betalt". It repeats them across its status classifiers, weighted status choices and posting logic. The sales register has its own idea of what these statuses are, and nothing ties the two together. If a status is renamed or misspelled, the demo data silently drifts from what the application recognises. The generator should take its order and invoice status names from the sales register's single definition, so the two cannot diverge.

Today this file compares statuses with `is`, a thin wrapper over `strcmp`, against hard-coded strings. `orderClosed`, `orderOpen` and `orderUnderWay` each list their own literals. `PlanDocuments` picks order statuses with weighted `choose` calls in three age bands (up to 7 days, up to 45 days, and older). It picks invoice statuses by age and due date. `orderHours` repeats part of the closed set inline. `WriteDocumentLines` and `WriteDocuments` test for "Ikke fakturert", "Betalt" and "Kontant" to decide approval postings, payment postings, cash-sale postings and the paid columns. The same status names appear in many places, typed by hand, with nothing checking that they match the sales register.

The root problem is duplication across a module boundary. The status vocabulary belongs to the sales register. The generator only needs to produce rows the register will interpret correctly. A typo like a wrong "å" in "Pågående" would compile fine, and it would quietly move orders out of "I ordre" or change which orders count as under way. I want the generator to refer to named constants from the sales side, which I expect to find in `registers/sales/status_rules.h`. Then a mismatch becomes a compile error, or at worst a change made in one place.

I considered a local table of constants at the top of this file. That removes the repetition but still keeps a second source of truth, so it misses the point. I also considered calling predicates from the sales rules in place of `orderClosed` and friends. These helpers encode demo-specific groupings, though. `orderOpen` is defined as what still counts in "I ordre", and the `done` set in `orderHours` deliberately leaves out the credit order, unlike `orderClosed`. I keep the local predicates and only swap their operands. That keeps behaviour identical and the change mechanical.

Some care is needed. The constants have to be `const char*`, or convertible to what `is` and `choose` accept, and `d.status` must stay assignable from them, as in the credit-order fallback to invoiced. The payment field still gets `QStringLiteral("Kontant")` when the status is cash. That string is a payment method, not a status, so it stays a literal even though it has the same spelling. Purchase order statuses in `poReceived` and `poOutstanding` ("Alt mottatt", "Betalt", "Bestilt" and so on) are a different register, so I leave them alone. The invoice "Betalt" and the purchase order "Betalt" must not be conflated. I need to confirm that each sales constant's text exactly matches the old literal, including the UTF-8 "Pågående" and "Venter på kontroll". Otherwise the generated data changes meaning.

Beyond that, the constant names must match what the sales header actually declares. Invoice statuses map to new, approved, paid, reminded, overdue and credit note. Order statuses map to new, in progress, postponed, waiting for others, waiting for inspection, invoiced, finished, cash, balance and credit. The header probably already exists with these names. If not, it needs them. The weights and age thresholds stay exactly as they are.

A test should pin down that each sales constant equals its former literal byte for byte. It should also check that the generator, seeded the same way, produces the same status distribution and postings as before. A further check is that every status the generator emits is one the sales register recognises as a valid order or invoice status.